The check that refuses a transaction whose present days salary is more than its days present can earn should bound it by the most generous arithmetic another system may have used: a 26th of the month rate for each day present. Today it gets that bound by running the whole pay calculation, which now also brings in the statutory figures and the month's earlier transactions.

Today checkPaid builds a PayInputs with the month rate, pay date, days present and a TwentySix divisor, calls workOutPay, and keeps only presentDaysSalary. workOutPay now works out statutory figures as well, from the month's earlier transactions through in.earlier. All of that is beside the point for a ceiling on earnings. It also hides the arithmetic behind whatever the TwentySix rule does with days present. I'd rather state the bound directly in checkPaid: round the month rate to whole rupees, divide by 26, round to paise, and pass that daily rate to statutory::earned. I pass the Calendar divisor, probably so the days limit is the month's calendar days rather than a 26-day cap, which would make it the most generous reading.

Each step can come back empty when a figure is too large to hold. Then earned is empty and the check refuses nothing, as before. Tests should pin down three cases. Exactly daily times days present is accepted and one paisa more is refused. Days present past 26 in a long month is allowed up to the calendar count. An oversized rate is not refused.